Cleaning up a stale work claim also removes files that belong to a different claim whose stem differs only in letter case. For example, sweeping "tlyOld" can remove "tlyold-1.sql". On case-sensitive file systems those files belong to someone else and must survive. Only the exact stem's files should go.

WorkClaim::removeStale lists the mark files with a name filter and the flags Files and Hidden. For each mark whose owner no longer runs, removeEntries lists the stem itself plus "stem.*" and "stem-*" and deletes what it finds. QDir name filters are case-insensitive unless CaseSensitive is set. So sweeping "tlyOld" also picks up "tlyold-1.sql", which is a sibling that merely shares letters in another case. Adding QDir::CaseSensitive to both entryList calls makes the filters match exactly. I could instead compare each name by hand after listing, but the flag does the same job more simply. I am setting it on the mark listing too, so a differently-cased mark is not treated as a match.

The existing test already writes "app/tlyOlder.sql" as a near-miss. I will add "app/tlyold-1.sql" beside it. When the owner is kept, the work-file count becomes 4; when the stale claim is removed, it becomes 2. That pins down that the lowercase file survives the sweep in both cases.